Opening a workbook for the user reports its failures in a roundabout way. When the workbook is missing, or no spreadsheet program can open it, the code raises a private exception type. Each caller then has to catch that type and turn it back into the same numbered error message, so the catch is duplicated and easy to leave out. The wanted outcome is unchanged from the user's side: the same numbered message, under the application title, when the workbook cannot be found or cannot be opened. The code path behind it should be shorter and have a single place that shows the message.

Today `openForTheUser` checks that the path is a file and that `platform::sys::openInSpreadsheetProgram` succeeds. On either failure it throws `OpenError`, which carries `kWorkbookNotFoundError` or `kWorkbookNotOpenedError` together with a description. `OpenWorkbookInExcel` catches `OpenError` ahead of `std::exception` and calls `core::ShowErrorMessage(number, description, core::appTitle())`. `OpenWorkbookFile` wraps its single call in a try block that does the same thing. The exception never travels anywhere else, so the class and its `what_` string copy exist only to be caught one frame up.

The simplest fix is to show the message at the point of failure. `openForTheUser` will call `core::ShowErrorMessage` directly with the same number, text and title. The second check becomes an `else if`, so a missing file never goes on to try the spreadsheet program. That check is needed because without a throw the function would otherwise fall through. I could instead keep the exception and add a shared helper for catching it, but that keeps a type whose only job is to be caught. `OpenWorkbookFile` then reduces to a plain call. `OpenWorkbookInExcel` keeps its `std::exception` handler for failures of the query that looks up the user file, so those are still shown as before. Other modules are also moving their error reporting onto `core::ShowErrorMessage`, so this fits that direction.

One behaviour to watch: before, a throw stopped anything after `openForTheUser` in the try block. Since the call is the last statement in both callers, nothing else runs either way. `openForTheUser` can still let exceptions escape, for example from `openInSpreadsheetProgram` or from showing the message. In `OpenWorkbookFile` those are now uncaught, just as anything other than `OpenError` already was. A test should check that a missing path shows `kWorkbookNotFoundError` with the native-separator path, that a refused open shows `kWorkbookNotOpenedError`, and that each failure shows only one message.